The one-click raw-text extraction of a draft is wanted in a separate drafts window program. That program lays itself out for each monitor's DPI and ships in the packaged archive next to the existing window program and command line. Its extraction no longer belongs with the cue-building functions, which today still declare and test it.

Today the cue-building header declares `RawText` next to `BuildCues` and `UntimedTexts`. Its comment calls it the window's extraction for one click on a draft. This test file pins it with a table: an empty text array gives just "\r\n", contents are taken as stored, there is no line before the first non-empty text but there are empty lines after it, and spaces and U+3000 are trimmed only at the ends. That is window behaviour, not cue building. With a dedicated drafts window program coming, I am taking the declaration out of this header and the `RawTextGives` table out of this test file. The `UntimedTexts` tests stay as they are.

I still need to check where the extraction goes next, probably into the drafts window's own code. Its cases (empty array, null or missing content, numeric content, U+3000 trimming) should be pinned again there rather than dropped. The release tests also need the drafts program as a new row that declares PerMonitorV2 with PerMonitor and "true/pm". The other two programs keep declaring no DPI awareness. The packaged-archive test should start the drafts program from the unpacked folder, wait for its window class, and close it with Alt+F4 and exit code 0.